Opening a database file only compares field names and a whitespace-stripped form of the schema text, so a file whose field is declared "TE XT" instead of "TEXT" passes as a Quorvik database. SQLite then gives that field a different type behaviour and can store typed text such as "01234" as a number. The opposite also happens: the same statement written in other capitals is rejected as foreign. The check should accept harmless differences in spacing and capitals, refuse declared field types SQLite would treat differently, and explain which field is wrong.

Today `Database::check` confirms that each expected table and field exists. It reads field names through `pragma_table_info`, building the SQL by pasting the table name into a quoted string. It never looks at declared types. `foreignSchemaObject` compares sqlite_master entries using `compactSql`, which drops every whitespace character. That makes "TE XT" equal to "TEXT" even though SQLite reads them differently: two words, and a different affinity. It also makes a lowercase "create table" differ from the program's own text, because capitals are kept as written. Whitespace inside quoted names and string literals is stripped too, which can merge two distinct names.

I'll replace `compactSql` with `normalSql`, which follows how SQLite tokenises the text. Outside quotes it drops blanks, but keeps a single blank wherever the blank separates two word characters (letters, digits, `_`, `$`), and it upper-cases the rest. Inside `"`, `'`, backticks or `[...]` it copies the text exactly up to the closing quote. A doubled quote closes the quote and immediately reopens it, and the output is the same either way, so no special case is needed. The same function can normalise a declared type, so one rule covers both schema statements and field types.

Comparing whole statements alone won't catch a retyped field in a file whose schema text otherwise matches. Field types need their own check. I'll read name and type pairs with `pragma_table_xinfo`, binding the table name as a parameter instead of formatting it into the SQL. The program's expected types come from the same place `programSchema` gets its objects: run the delivered `trelby.sql` in an in-memory database and read it back. I'll move that script-running code into a shared helper that takes a callback, so both caches use it and SQLite itself stays the authority on what the script declares. I could hard-code the expected types instead, but they would drift from the script.

For each field that both sides have, `foreignColumnType` compares the normalised types and the affinities. Affinity follows SQLite's documented rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. Any difference in the normalised type text is reported, even when the affinity happens to match, so only spacing and capitals are forgiven. The message names the file, field and table, gives the declared type (or says "without a type" when it is blank), the affinity SQLite gives it, and what Quorvik declares with its affinity. The type check runs only after every expected field is found present, so a missing field is still reported first.

Separately, the "is damaged" message currently takes the first three integrity-check results with `mid(0, 3)`. A single result can itself contain several lines, so that can still produce a screenful. I'll switch to the shared `failure::firstLines`, which splits results into lines, shows a few, and ends with "and N more." The same replacement belongs in the file-check and database-file setup code. The one-line reformatting of the busy-handler methods is incidental.

Tests should pin down several cases. A field declared "TE XT" is refused with the new message. A field whose type differs only in capitals or line breaks is accepted, as is a schema statement that differs only in capitals or line breaks. Whitespace inside a quoted name still counts as a difference. A file with an extra hidden column behaves sensibly. A damaged file with many result lines shows the shortened message ending in the count of further lines.